The product list lays out its card columns from the widget's own size. The space the list view actually gets is only known after layout, so the grid can end up with the wrong number or width of columns until something else triggers a resize. The opening also starts the totals run before the first card read, so the cards come later than they should. In the tap dialog, the action buttons are cramped and the card is pinned to a fixed size. The columns should always match the visible width, the cards should appear first on open, and the action buttons should have room.

Right now `_gridAyarla` runs only from `UrunListesi::resizeEvent`, which reacts to the outer widget's size. The cards are drawn inside `m_liste`'s viewport. The viewport's width depends on the layout, the margins and whether a scrollbar is showing, so it can differ from the widget's width or change on its own. In that case the column computation uses a stale or wrong width and nothing recomputes it. The dependable signal is the viewport's own resize.

I could subclass the list view, or defer the layout with a timer, but an event filter on `m_liste->viewport()` is the smallest change. It reacts exactly when the width the cards get changes. I install it right after the delegate is set. The `eventFilter` override calls `_gridAyarla` on `QEvent::Resize` for that object and then defers to `QWidget::eventFilter`, so it never swallows the event. The declaration goes in the header next to `resizeEvent`. I keep `resizeEvent`, even though it mostly duplicates the new path. Recomputing twice should be harmless as long as `_gridAyarla` is idempotent, which I still need to check.

For the opening, I swap the order so `_yenile()` runs before `vura::spawn(_toplamlar())`. The cards' list read then goes out first, and the totals follow. The comment changes to say that.

In the tap dialog, the action cards from `_buildGridItem` grow from 92×100 to 104×108. Two of them, with the 12 spacing and margins, may no longer fit the card's fixed 200×125. So I make that a minimum size and let the layout grow it.

A test should pin down that a product added through the editor shows up in `gorunenAdlar()` once the editor closes. That checks the redraw path end to end, starting from an empty list. Ideally a second test would check that the column count follows the viewport width after the window is resized.